Writing bank links sends each bank's empty flag exactly as it was last set. If a bank has been emptied in the layout since then, its links still go out as marked, so the receiver ends up with links to a bank that holds no channels. An empty bank should always be written as a non-member, from the bank-link window and from Write all.

Today BankLinkWrite encodes every block from the BankLinkTable alone. Its empty flags are refreshed only when the bank-link window opens, so they go stale. After a later layout change, for example bank 11 set to size 0, Write all still writes that bank's links as member bits. The decision belongs to the encoder, so I'm giving BankLinkWrite the BankLayout and passing it down to encodeBlock. Any bank empty in the layout is then encoded as a non-member whatever the table says. Refreshing the flags just before writing would be the other route, but it would mutate the table from inside an operation.

Every caller has to supply the layout: the bank-link dialog, WriteAll's BankLinks step, and this test matrix's "bank-link Write" row. The row already gets the DataSet, so d.banks is at hand. A test should read the sample image, empty bank 11 without reopening the window, run Write all, and check the written link bytes leave that bank out.